Today the stitcher sizes its output picture against the machine's free memory as reported in /proc/meminfo. Inside a container or a systemd slice that caps memory, this overstates the room. Picture a 600 MB limit on a host with gigabytes free: a stitch sized to the host's figure goes past the cap and is killed. The memory estimate should honour any cgroup memory limit on the process's path to the root, and take the tightest one. Where no limit applies, it should fall back to the system figure.

Right now Button5Click fills availableMemory from ReadMemAvailable on /proc/meminfo alone. That only sees the whole machine. A process in a cgroup with memory.max set can have far less room than MemAvailable says, so the size check passes, and then the kernel's OOM handling kills the stitch partway through. I want one entry point, AvailableMemory, for the GUI to call instead, probably also from the batch command. It would take the smaller of MemAvailable and the cgroup headroom.

For the cgroup part I plan a CgroupHeadroom function taking a cgroup mount root and the text of /proc/self/cgroup. From the v2 "0::" line it walks from the process's group up to the root. At each level where memory.max is a number, the headroom is max minus current, clamped to zero when current already exceeds max. The function keeps the smallest headroom it finds and treats "max" as unlimited. A parent's limit applies to everything under it, so the root's 300 MB must beat the child's 600 MB. Unlimited groups, v1 lines such as "1:memory:/x", or a missing mount give nullopt, and then MemAvailable stands alone. To test all this without touching the real /proc and /sys/fs/cgroup, AvailableMemory takes a MemorySources struct of paths (meminfo, cgroup, status, cgroup root, plus a flag). The meaning of that trailing flag and of the status path needs settling when I write the header.

The tests should pin several cases against a temp directory tree. Unlimited everywhere gives nullopt. A child limit yields max minus current. A tighter root limit wins over the child's. A group already over its limit gives 0. A v1-only cgroup file gives nullopt. An end-to-end case with 8 GB in meminfo and a 600 MB root cap must come out at 500 MB. QDir::mkpath is needed to build the nested group directories.